When pinyin is shown over a poem, a long syllable and the next one can run together into one word, for example zhōnghuán instead of zhōng huán. The cells are sized with almost no slack. Readings should stay visibly apart so each character's pinyin reads on its own.

In PoemLabel::paintEvent each character's cell is as wide as the larger of the glyph in the big face and its reading in the small face plus 2 pixels. When the reading is the wider of the two, as with syllables like zhōng or huán, neighbouring readings end up separated by only those 2 pixels. At the small reading size that is too little, and they look like a single word. Now that the reading table picks word-level readings for polyphones, the syllables shown change, but no more readings appear side by side than before.

I want to replace the fixed 2 with a real gap. I'll use the small font's advance for a space, with a floor of 4 pixels so tiny sizes still separate. A space scales with the font, which a larger constant would not. Cells whose glyph is wider than the reading plus the gap are unaffected because of the max. The total width grows along with the cells, so any later centring or fitting that uses it should probably still be checked. This is painting only, so I'd check it by eye rather than with a unit test.